Deploying from the desktop has two gaps the end-to-end tests do not catch. The fixture creates the panel's "Razuroduzi Files" program folder before each test, so nothing shows that a deploy works on a panel that has never had a project. And when the desktop offers the wrong pairing code, nothing checks what the user is told. They should learn that the panel refused the pairing code, not get the generic "Check Cable" connection error. The dialog should then wait for a device again. Both should be proven against the real host over loopback.

Today the end-to-end fixture copies the demo project and then creates "Razuroduzi Files" under the panel root, as if the panel were already installed. That hides a real case. The dialog model test now counts four copy requests, not three, because the project's own folder is always made along with its subfolders. So a deploy should be able to start from an empty root, and the fixture ought to present one. I will drop the directory creation and build the folders as `PanelFolders{PanelFolders::Root::kEmpty}`. I still need to check that the host fixture's `PanelFolders` offers that choice and that the default elsewhere stays as it is. `DeploysTheDemoThenOnlyTheChangedFile` then covers a first deploy onto a bare panel without any change to its body.

The second need is the message for a refused pairing. The dialog model unit test maps `kErrorAccessDenied` to "The panel refused the pairing code." through a fake. Only the real host over loopback can show that a wrong code actually reaches the dialog as that error and not as a bare failed connect. So the new test generates a second `PairingSecret` and builds `LoopbackTransports` from the host's discovery port and that other code. It wires a `CDeployThread` to a `CDeployDialogModel` through a `UiAnswerSink` and records the texts passed to `showMessage`.

Ordering needs care. The sink's lambda refers to `model` before the model exists. That is fine only because no answers can arrive until `thread.Start()`, which runs after the model is made. Answers come through the UI queue, so each wait loop runs `platform::RunQueueTasks()` inside `WaitUntil`. The first wait is for discovery to fill `comboText`. Then `UseDevice()` runs, and the second wait is for a message. I stop the thread before asserting so that no late callback touches the model while the checks run.

The test should pin three things. The first message contains "The panel refused the pairing code". It does not contain "Check Cable", so the old generic text is not merely glued on. And the model is back in `kStateChooseDevice`, so the user can retry. On failure it prints the message as UTF-8 to make a mismatch readable.